Broken JSON input only produces "No valid signature was found!", with no hint of where the text goes wrong. The loader should name the line, the column and the reason. A key given twice in an object should be refused instead of quietly using the first one.

Today LoadJson calls ParseJsonStream and ignores its result. A document that does not parse stays an empty object, goes through ReadJSON and ends in the generic no-signature message. The parser knows where it stopped, but ParseInto reduces that to a bool. I want it to return rapidjson's ParseResult instead. The file reader should also count line ends while it skips white space. Any newline before a syntax error has to lie in white space, so counting there is enough, and the offset then gives a column in bytes, starting from 1.

The read-error check stays first. On a syntax error I print "JSON syntax error at line L, column C: reason" and still fall through to ReadJSON, so the no-signature line follows as before. Only a parsed document gets the duplicate-key check, because member lookup by key finds only the first of a key given twice. That check returns 1 when it refuses. A test should pin down the exact message for `{"MPLS":` (line 1, column 9, "Invalid value."), followed by the unchanged no-signature text.